A restore from backup or a large item import can hold the database write lock for longer than the busy timeout. Any save the app makes on its own connection during that time, even a small one, fails with a "locked" error. We want the app's saves to wait until the long write finishes and then go in after it. The restore must also not erase those saves. This matters because restores and imports are moving onto workers while the window stays usable, so users can save things while one is running.

Today each connection waits a fixed busy timeout for the write lock. The test comment puts that at about five seconds. After that the write throws a DbError that reads as "locked". That limit was fine while writes were short. A restore or an import of thousands of rows, though, now runs as one transaction on a worker's own connection, and it can easily hold the lock longer than that. The app's main connection is still live, so a save the user makes in the meantime gives up and fails. The cause is that no connection knows a long write is under way. Each one only sees a busy lock and its own timer.

I want the worker to be able to say "a long write is in progress" for as long as it lives. A scoped guard, db::LongWrite, fits this, held for the length of the work. While a guard is held, other connections keep waiting past their usual timeout. I could simply raise the busy timeout everywhere. That would turn every real deadlock or stuck lock into a long hang. Tying the longer wait to a declared long write keeps the normal failure for ordinary contention. Edge cases: the guard has to be visible across threads, because the worker sets it and the main connection checks it. It has to release on scope exit even if the transaction throws. And nested or overlapping guards should probably be counted rather than treated as a flag. The restore and import flows need the guard at their call sites, and that code still needs checking.

The test should pin down a worker that takes a LongWrite, opens its own connection and inserts "FIRST" inside tx. It then holds the transaction for 5600 ms, past the five seconds. Meanwhile the app connection inserts "AFTER". That insert must not throw. It must return only after at least 5600 ms have passed since the hold began. The rows must then read FIRST then AFTER in rowid order, which shows the save waited and landed after the long write rather than being lost.